When the program sits under a folder whose name has non-ASCII characters, the archive cannot be opened on Windows. It should open from any path the file system allows, the same way other whole-file reads already do, so users with localized folder names can run it.

Today archive_open calls fopen with the UTF-8 path it receives. On Windows the narrow C runtime reads that name in the active code page rather than as UTF-8, so a path containing characters like "ä", CJK ideographs or an emoji probably cannot be spelled at all, and the open fails. read_whole_file already avoids this: it converts the name and mode with path_to_wide and mode_to_wide and calls os_file_open with both the narrow and wide forms. Rather than copy those lines into the archive code, I am pulling them into a shared file_open(name, mode) that returns null when either conversion fails. read_whole_file and archive_open will both call it, so the two paths cannot drift apart. Passing the caller's mode, not a hard-coded "rb", makes the helper general.

The test should open an archive written to a file whose name mixes two-byte, three-byte and four-byte UTF-8 sequences and a space. It should check that the entry count is 4 and that every entry reads back as written. The non-Windows open should behave as before, though I still need to confirm what os_file_open does there with the narrow name.